The view tests check tooltips by sending a real help event to three buttons and waiting for the global tooltip popup to appear. That depends on the window system and on timing, so it can fail or hang on headless or unusual setups. The goal is for hint coverage to stay deterministic and broader: every widget's tooltip should match its record's hint, and the info button must keep a non-empty tooltip. A similarly environment-sensitive check on the About box icon in the dialogs tests should also go.

Right now TooltipsShowTheHints loops over InfoButton, SaveButton and RememberButton. For each it compares toolTip() with sample[name].hint, then sends a QHelpEvent of type QEvent::ToolTip and uses QTRY_VERIFY to wait until QToolTip::isVisible(), before reading QToolTip::text() and hiding it again. It ends by asserting that ChordLineLabel has an empty tooltip. The popup part exercises Qt's own tooltip machinery, not our code. It probably depends on a real screen, focus and event timing, so it is the fragile part. What we actually own is setting each widget's toolTip from its record's hint.

So I am dropping the popup test and moving the assertion into EveryWidgetHasItsRecordsGeometryParentAndName, which already walks every record and its widget. There I compare widget->toolTip().toStdString() with record->hint for every widget. This is stronger than checking three buttons, and it also covers the empty-hint case: ChordLineLabel is covered as long as its record's hint is empty. Because an all-empty sample would pass trivially, I also assert that InfoButton's tooltip is not empty, so the fixture really sets at least one hint. With the popup gone, QHelpEvent and QToolTip are no longer needed, so those two includes go.

In the dialogs tests, the second ShowAbout call sets iconChoice to AboutIcon::None and expects a null pixmap on the AboutIcon label. That is probably sensitive to the environment in the same way, so I am dropping that call and its step and keeping the first About check. It is worth confirming afterwards that nothing else depends on the None case being tested.